Our end-to-end tests cannot simulate a PulseAudio server that hangs and later recovers while the service keeps running. We need a way to make the test daemon stop answering and then come back. We also need a way to tell when a client of the service is actually stuck waiting on the frozen server. This would let a test prove that one hung request does not stall other headsets or API replies. A test that fails half-way must not leave a stopped daemon behind.

The daemon rig already exposes Signal, which forwards a signal to the daemon process, and its comment mentions SIGSTOP/SIGCONT. But nothing remembers that the daemon is stopped. If a test asserts and bails out while the daemon is stopped, the destructor resets serverEnv and process without ever continuing it. I'll add Freeze and Thaw, which send SIGSTOP and SIGCONT and track a frozen flag. The destructor thaws first if the flag is set. I'm keeping this in the rig rather than relying on raw Signal calls, so the cleanup can't be forgotten.

The harder part is synchronisation. The test needs to know that the service has really reached the frozen server, for example while setting up a second headset's card, before it measures anything else. Sleeping would be flaky. A stopped server doesn't call accept, so new connections pile up in the listening socket's accept queue. `ss -xlH src <path>` reports that queue as Recv-Q, the third field. WaitingClients strips the "unix:" prefix from server, runs ss through RunCommand and parses netid, state and queued. It throws if ss fails or no line parses. A test should check that the count is 0 right after freezing, wait for it to rise once headset B is added, and then check that A's battery broadcast and a DisconnectDevice reply both arrive within a second.